When a set is saved into a new folder, the folder's name is picked first and the folder is only made later. Another export could take that name in between, and two sets would then write into one folder. Each new set should get a folder of its own, reserved when it is made.

Right now the command line finds a free name with OutputNaming::unique. It builds folderName from listingTitle of the settings' title and the source. Then it hands parent / name to exportSet, which writes the files. Between the check and the first write nothing holds the name, so a second export aiming at the same parent can land in the same folder. The batch path does not reserve its folders either: it hands each planned folder straight to exportSet. So I want one exporter entry point that claims the set folder the moment it creates it and then runs exportSet into it. It returns both the folder and the files, so callers can still report the folder's name. If the folder cannot be claimed, it throws writeFailed with the folder's name. This logic belongs next to exportSet, not in each caller, so the command line and any other front end get the same behaviour.

savedFileCount goes into ListingExporter too. It probably lives with the command-line code today, unqualified. It answers a question about exportSet's output: presets whose names come out the same share a folder, so one file can be written twice and must be counted once. The single and batch commands both call it.

Tests should pin down these points:
- Two exports with the same title into one parent end up in distinct folders.
- A blank or whitespace-only title falls back to the PDF's title.
- An unclaimable folder gives writeFailed.
- savedFileCount counts a repeated path once.